The Linux main dialog cannot show the parameter history. Users want a "参数历史…" item beside the About entry in its menu that opens the store's history workbook in the spreadsheet application and leaves the dialog open. The report probe used in tests also has no way to drive this command through the main dialog, so the path from the dialog to the workbook goes untested end to end.

The dialog gains a history command that runs through MainDialog::OnCommand next to the existing button commands. Because of that, its failures go through the same FileException and message-box handling those commands already get. The probe's open-excel mode already does the setup the history path needs. It opens the parameter store from STOREDIR with OpenParameterStore, builds a MainDialog over a qtest::ScriptedView, dispatches IDC_BUTTON_EXCEL, and prints each end result the view records. I'd rather not copy that setup into a separate branch, so I'm widening the open-excel branch to also accept "history" and choosing the command id from args[0]. "history" sends IDM_HISTORY and "open-excel" still sends IDC_BUTTON_EXCEL.

Both modes take exactly one store directory. Any other argument count still falls through to the usage message and returns 2, so that message needs the new form added to it. The header comment also needs a line for it. A test driving this should check that "history" reaches the history handler and not the Excel handler. It should also check that the dialog stays open, probably meaning no end results are printed. Another case worth covering is an older store that lacks the provenance columns, which the store layer adds before its first write.